The benchmark helpers keep their own hand-rolled file reading and writing: raw ifstream/ofstream calls with reinterpret_cast, copies of fileBytes/writeBytes in several places, and local byte-to-string converters. Other benchmarks make their own temporary directory with mkdtemp and clean it up by hand. These should all use the project's shared test support for file I/O and byte conversion, so there is one behaviour to maintain and fewer duplicate helpers.

The header defines writeRecords, fileBytes and writeBytes. Each one opens an std::ifstream or std::ofstream in binary mode, and the writers also truncate, then cast the byte vector to char. One benchmark source carries its own copy of fileBytes and writeBytes, and another has its own asText. A stream that fails to open is silently ignored here, which is probably not what a benchmark setup wants. The test support headers support/host_files.h and support/bytes.h already offer readFile, writeFile, toString and toBytes. So I'll make these helpers thin wrappers: read with readFile and turn the result into bytes with toBytes, and write with writeFile on toString of the bytes. I still need to check that writeFile truncates and handles binary data the same way the old code did.

I'm changing writeBytes to take a std::span<const std::uint8_t> so callers can pass any contiguous buffer. That needs the <span> header to be available. The <fstream> include goes away. The duplicated helpers in the other benchmark become using bench::fileBytes and using bench::writeBytes. The inline string/vector conversions and asText change to toString/toBytes. The PDF benchmark drops its mkdtemp and remove_all and uses a TempDir, which also gets cleaned up when an exception is thrown. A test should confirm that writing a file and reading it back gives identical bytes, including zero bytes and values above 0x7F.